The leak tests for the VST3 editor opened repeatedly in a window only check that X windows and threads after the tenth opening are no more than after the first opening. That hides anything the first opening leaves behind for good, such as an X window or a thread that is never torn down. The tests should instead require that every X window, desktop component and thread is gone again, measured against the count before any opening. The one allowed exception is the worker threads Mesa's software rasteriser keeps after the first OpenGL context. The summary line should also print the before, after-first and after-last counts.

Right now the top-level window test compares the X window count after the last opening with the count after the first, and it allows threads up to the after-first count. The child-process loop in the real-window test waits until threads and X windows drop to afterFirst. Both baselines already include whatever the first opening created. A window or thread that the editor makes once and never destroys would pass. The before counts are already recorded and reported, so the stricter baseline costs nothing to reach.

The one real exception is OpenGL. With GLX, Mesa's software rasteriser starts worker threads for the first context and keeps them for the life of the process. So threads get the afterFirst baseline only when GL is involved: run->glx in the parent test, and job == "vst3WindowGL" in the child's wait condition. Everything else is checked against before. X windows are always checked against before, because Mesa's threads create no windows. Desktop components were already compared with before and stay that way.

The child's pumpUntil condition has to use the same baselines as the parent's EXPECTs. Otherwise the child stops waiting at afterFirst and records an "after" that the parent then rejects, or it keeps waiting the full 2000 ms when it did not need to. I'm also cutting the pump after each editor.reset() from 50 to 20. The final pumpUntil now absorbs slow teardown, so the per-opening pump only has to let a reset settle and doesn't need to bound it. That keeps ten openings quicker. The risk is that afterFirst, taken after that shorter pump, reads a little high in the GL job. That only loosens the GL thread bound, so it is acceptable.

The test should pin down that after equals before for X windows and desktop components in both the GLX and non-GLX runs. Threads must not exceed before without GLX and must not exceed afterFirst with it, and xErrors must stay zero. I'll rewrite the comment to explain the Mesa exception. The printed line will show all three triples, so a failure shows where growth happened.